Every per-metric collector area (infiniband, nfs, nfsd, bcache, fibrechannel, ipvs) builds its collectors from table rows using the same hand-written sequence: make a node descriptor, wrap it with the labels in baseMetrics, then construct the PerMetric. The repetition invites drift, such as labels passed to one place and not the other. Each area should build a row's collector in a single step.

Here in NewInfiniBandMetric I choose the labels: device, board_id, firmware_version and hca_type for the info family, otherwise device and port. I then build a baseMetrics from those labels plus a NodeDesc("infiniband", family.name, help, labels), and pass it to make_shared along with readInfiniBandClass and family.emit. NFS, NFSd, bcache, fibrechannel and IPVS follow the same steps. Because the labels appear twice, once in the descriptor and once in baseMetrics, it is easy for them to get out of step. I want a single templated helper beside PerMetric that takes the subsystem, name, help, labels, reader and emitter, builds the descriptor from the labels, and then moves the labels into baseMetrics.

The label vector is already a local here, so I move it into the helper. I also use the helper's return type directly. Since it returns shared_ptr<PerMetric<Stats>>, this should probably match InfiniBandMetric, assuming that is an alias, but I still need to check that. IPVS totals pass an empty label list, so the helper has to work with {} too. Tests should confirm that the metric names stay node_<subsystem>_<name> and that the descriptors and emitted samples carry the same labels as they do now, both for the info family and for the port families.